Error propagation in the zip archive writer is hand-rolled. Each call to the internal add helper is followed by a manual check that unwraps the error and returns it as unexpected. This repeats the same boilerplate found across the codebase. I want these paths in AddStored and AddDeflated to use the project's standard error-propagation idiom, with no change to behaviour.

Today AddStored calls add, checks the Result, returns std::unexpected with the moved error on failure, and then dereferences idx to pass the entry index to zip_file_set_mtime. AddDeflated makes the same check but never uses the index. It only records the name in st_->untimed after a successful add. A similar check-and-return pattern appears in the settings decoder, the server request helpers and the archive caller. Those are being converted to ZARN_TRY and ZARN_RETURN_IF_ERROR, so this file should match.

In AddStored I bind the value as a plain uint64_t with ZARN_TRY, because the index is needed afterwards. In AddDeflated I use ZARN_RETURN_IF_ERROR, because the index is discarded. What has to be preserved is ordering. On failure neither function may set the mtime or push onto untimed, and the macros must forward the original error from add unchanged. A test should make add fail, for example with a duplicate name if add rejects those. It should then check that the same error comes back and that the name was not recorded as untimed.